The generic form machinery, meaning the window class, the form set, the window and control definitions, the picture box and the form-name helper, sits in the `ticket` namespace. It serves every program's windows, not only tickets. It should live in a namespace of its own so the ticket-specific code stays clearly separate.

Today this ticket-window test pulls in `ticket::FormWindow` and builds window names with `ticket::formName(ticket)` before showing them through `test.forms().show`. Those names are not ticket-specific. The same `FormWindow`, `formName`, `PictureBox`, `ControlDefinition` and `FormSet` are used by the control test, the demo test, the assembly test, the examination and the taskbar checks. Keeping them under `ticket` makes that namespace mean two things at once. The actual ticket types, `ticket::Ticket` and `ticket::TicketWindow`, keep their namespace.

In this file the move touches only the using-declaration and the two calls that build a form name. The checks themselves do not change. Elsewhere in the move, the shared test-helper header is probably renamed to a ticket-support one, and `tickets()` becomes `loadTickets()` in the other tests. These still need a pass across every test, because the old qualified names will stop compiling. The existing data-driven tests on score and average already cover behaviour. What matters is that they still build and pass after the rename.